The stream reader tests and the IO service tests have grown longer than the behaviour they check calls for. They carry a separate buffer-size test, a fill case that others already cover, a test-reader parameter for the simulated device rate, a client struct full of static forwarding methods, and assertion pairs that could be one check. The service tests spin up a thread only to hold a mutex and keep a generic polling helper. I want both files tightened to read plainly, while every behaviour that matters stays pinned: fills, frame delivery, failing devices, read-ahead need and order, and busy or leaving clients.

The stream test file opens with a summary that still lists the simulated device speed, and `TestReader::Open` takes a `simRate` that it passes to `StreamSetBuffer`. I want this file to test real readers: fills, frames, skips and jumps, failures, the racing filler, and read-ahead need and order. So `Open` loses the parameter and passes 0, and the header comment should name what the file covers now. Anything that still wants a rate has to call `StreamSetBuffer` directly, and I should check that no test here depends on it.

`StreamBufferSize` has a test of its own with four size pairs: 0, two chunks, two chunks plus one, and the `0xFFFFFFFF` case that must not wrap to a tiny buffer. Ring sizing is what the fill test relies on, so I'll fold those four expectations into the top of `FillsReadWholeChunksAlignedToTheFile`. I'll keep the values exactly and keep the note that the largest one must not wrap. In the same test, the "one chunk per fill until full" case adds nothing. "The remainder last" and "unaligned start" already fill whole chunks one at a time and end on a 0 fill, at the end of the file or once the ring is full, so I'll drop it. Declaring the case struct by name also lets the table fit the line width.

Several places check a delivered frame and then, on a separate line, that no file access happened. Joining these into one `EXPECT_TRUE` with `&&` shortens them, and a trace string on the same check still says which case failed. The cost is that a failure no longer prints both values, only that the combined check failed. For the "no more reads after a failure" checks that is fine, since `ReadError` and the fill count stay as separate expectations. `Pattern` can use a range-for with an init counter. The arithmetic has to stay exactly the same, because every expected buffer depends on it. The change is only in precedence spelling, since `*` and `>>` already bind tighter than `^`.

In the read-ahead order test, `Client` exists mostly to hold three static functions with an `Of` cast helper. Captureless lambdas bound to `ServiceNeedFunc` and `ServiceServeFunc` convert to the same function pointers. They can reach `order` because it is static, and they can name the local `Client` type. So the struct shrinks to its data, and `IoNode` initialises on one line. I'll also split the pair comparison of first and last served reader into two `EXPECT_EQ`s, which report more clearly than a `std::pair`.

The service tests have the same kind of bulk. `Eventually` is used by `ServedAgain`, in the wait for the holder thread to take the mutex, and in one wait for `slow.InServe`. I'll inline the polling loop in both places, keeping the 20 s bound. The holder thread in the busy-client test only locks `busy.Node.NodeMutex` until told to release. Locking and unlocking on the test thread does the same job: the service thread's try-lock fails while the test holds the mutex, and ownership stays on one thread. That removes `<thread>` and the atomics. Before unregistering, the test must still assert that `slow.InServe` became 1, or the check that unregister waits for a running serve proves nothing. The renamed `hz` argument is cosmetic.

The tests should still pin down the buffer size values and the fill sizes per case. They should also pin that a full read touches no file, the seek count on a direct read, and that a failing device stops reading. For read-ahead, the neediest reader must be served first and the fullest last, with `Used` at five, five and seven chunks, and a second pass must serve each reader once. For the service, busy clients are skipped, and unregister returns only after a running serve ends.